Saving the custom directory database drops the type of reciprocal items. Items of kind Reciprocal and ReciprocalText are written without a type attribute, and the reader treats a missing type as an edit field. So after one save and reload, a custom directory's reciprocal link fields come back as plain edit fields. Every item kind should keep its type across a save and reload.

Right now `DirectoryStore::Serialize` writes the type attribute only when the item is Edit, Select or Checkbox. A comment there says the reciprocal kinds were always written without one. The loader takes a missing type to mean Edit, and older files hold such items, so that rule has to stay. The result is that reciprocal items turn into edit fields on the next load. I could make the reader guess the kind from the name, but that would be fragile. Writing the type for every kind is simpler and cannot be misread. Old files without a type still load as Edit, which I want to pin with a separate load test. I'll replace the old comment with one that explains why every kind is written.

The save test that checks the exact file text has to change. Its R and C items now end with type="reciprocal" and type="reciprocaltext", and the attribute goes after index, matching the edit item. The shared sample record should also carry one Reciprocal and one ReciprocalText item. Then any round-trip test built on it covers both kinds and catches a type being lost. These come out as "reciprocal" and "reciprocaltext" through `controlTypeText`.